When the URDF export test finds a wrong joint limit, the failure only reports that a combined condition was false. It gives neither the exported upper and lower bounds nor the expected ones. The failure should show which bound is wrong and both values, so a bad export can be diagnosed from the test output alone.

In the loop over joints, the test works out the expected limit for joint i: `qLimitWrist` for joint N-1, `qLimit` for earlier joints whose `JRTYPE` is not 'R', and otherwise 0. It checks that the joint type is REVOLUTE or CONTINUOUS to match. For a limited joint it then runs a single `EXPECT_TRUE` on `upper == limit && lower == -limit`. When that fails, gtest prints only the condition, "false" and the joint index, so I can't tell which side is off or by how much.

I'll split it into two `EXPECT_EQ` checks inside a braced `if (limit)` block. One compares `j->limits->upper` with `limit` and the other compares `j->limits->lower` with `-limit`, and each keeps the "joint i" message. That way each failure prints its actual and expected values on its own, and a wrong sign shows up separately from a wrong magnitude. The comparison stays exact equality, as before. Unlimited joints still skip the check.